When the scan command gets a non-finite value for `--price` (nan, inf, -Infinity), the money column and the totals line come out as garbage. Such a price should be treated as 0, so the totals row still shows a clean count, area and an amount of 0.00.

Right now the `--price` value is probably parsed with a standard float parse that happily accepts "nan", "inf" and "-Infinity". That value is then multiplied into each row's amount and added into the totals, so one bad price spreads NaN or infinity through every money figure. Rejecting these inputs with an error is one option, but a price is only a multiplier on the area. I'd rather keep the scan useful and treat a non-finite price as 0, the same as if no price were given. Count and area stay untouched, since they don't depend on price. I'll clamp right after parsing with an isfinite check, so per-row and total amounts both see 0.

The test should run the command over the existing tree with `--subfolders` for each of the three spellings and require a zero exit status. It should pin the last line exactly: 合计, 数量 3, 面积 0.1942, 金额 0.00. That shows the totals stay well-formed and the amount is formatted as a plain zero rather than "nan" or "inf". I'll use SCOPED_TRACE so a failure names the input that caused it.